Reloading a whole day of rows into a client dataset today means emptying it, merging the change log and appending again. That throws away the old rows' memory and allocates it all afresh on every reload. I want a single call that replaces all rows from another dataset with the same fields, reuses the memory already held, and ends in the same state as those three steps.

Right now AppendRowsFrom checks activity, refuses self-copy or mismatched fields, cancels any edit, then pushes copies of the source rows, blanking skipField if given. It pushes a serial with each row, then fixes the change count and the index. To replace a day, a caller empties the dataset first, so every RowCells vector is freed and then reallocated. I'll pull the field comparison out into sameFieldsAs and the after-append bookkeeping into afterBulkRows(first), so the append and replace paths share both. The replace path resizes m_rows to the source size and copies each row into the existing one. If the old row has the wrong width, it assigns the whole row. Otherwise it copies cell by cell, and a null or number landing on a cell of the same kind is written in place. An empty source falls back to EmptyDataSet plus MergeChangeLog.

Tests should pin down four things. The end state must equal empty, merge, append: rows, skipField blanking, cursor on the last row, index order and change log. A source with mismatched fields must return false. A replacement that grows, one that shrinks, and an empty source must all work.